When a socket event handler throws while a synchronous call waits on the socket, the caller never sees that exception. The wait should end at once and rethrow the handler's exception to the caller. Without this, failures are hidden or stall until the timeout.

At present, WaitForFlag returns 0 once doneFlag is set. It returns WaitEndedWithoutFlag when the time limit passes or the loop is terminating. A handler exception raised during the wait probably goes down the background-exception path and is not tied to the waiting call. Letting it unwind through the message dispatch is not a good option, because that loop is shared and must keep running. Instead I will override HandleWindowMessage and HandleBgException. While a wait is active, the exception is stored in an exception_ptr, the wait ends, and WaitForFlag rethrows it.

A depth counter tracks nested waits. Outside any wait, exceptions still take the base class's path. If several exceptions arrive, I keep the first. A test should pin down three things. A handler throwing inside WaitForFlag reaches the caller without waiting for the timeout. A later wait starts clean. Exceptions raised with no wait active behave as before.